When an ordinary user runs vult or klir recursively over a tree that has a directory they cannot search, nothing checks what they actually see. The existing test drives the library directly, not the programs as a user meets them. I want the programs pinned down end to end. The unsearchable directory should be named on standard error as Access denied with its path. Everything else should still be listed or deleted. The run should end with status 1. Nothing inside the locked directory should be touched.

There is already an UnreadableDirectoryTest that locks "a/locked" with chmod 0 and checks that the entry is named and the run fails. It works below the program level. As root, permission bits do not stop directory reads, so a test of the real binaries only means something if the child runs as another user. I run the programs as uid 65534 through runProgram, with RunOptions.userId set. When the test is not running as root, it skips. It also skips if programReachableBy says that user cannot reach one of the built programs, since a build under a private home directory would otherwise fail for reasons unrelated to the behaviour.

The temp tree and its directories must be opened up with 0777 so the unprivileged user can traverse and delete there. Only "a/locked" then goes to 0. I set LC_ALL=C so the message text is stable, and the working directory is the tree, so paths come out relative. For vult with /s /b /n "*.bak" I expect "a/one.bak\n" on standard output. For klir with /s /y /v+ I expect " a/one.bak" among the verbose lines. Both should print exactly Access denied "a/locked" followed by a newline on standard error, and both should exit with 1.

After each case I restore 0755 on the locked directory and check that hidden.bak still exists. That proves klir did not get around the denial, and it lets TempDir clean up. A SCOPED_TRACE per program keeps failures readable. Whether both programs already behave this way still needs a look when the test first runs.